Two Qt file-dialog test files each have their own code for typing a file name into the dialog's name box, one key event per character. The two copies have already drifted apart: one clears the box first, the other selects its contents. The typing should be written once and shared, so both suites simulate the user the same way.

In this test, the `typed` branch finds the `fileNameEdit` line edit and activates the dialog. It waits for the window to become active, gives the box focus and calls `clear()`. Then it sends a key press and release per character of `shown` and asserts the box holds exactly that text. Another test file has a `typeName(dialog, name)` helper that does the same steps, except it calls `selectAll()` so the typed characters overwrite the existing text. Both ways end with the box holding only the typed name, and both put focus in the box, which matters because the dialog's selection logic looks at focus. So nothing is lost by keeping one version. I would move `typeName` into the shared fixture header, probably keeping the select-all form, and call it here.

Once the block becomes a single `typeName(dialog, shown)` call, this file no longer builds `QKeyEvent` objects, so the `<QKeyEvent>` include can go. The other file then includes the fixture header and drops its own copy. Before removing anything else, I still need to check whether `nameBox` or the remaining includes are still used in each file. The test should keep asserting that the box text equals the typed name, and that assertion should now live inside the helper.